The per-grade kanji tables do not follow the published 2020 school allocation lists. Where kanji share a reading and a stroke count (回会, 記帰, 研県, 泉洗染, 討党, 背肺), the table sorts them by code point, so its order departs from the lists, and the tests only pass by swapping those runs back. The tables should match the lists exactly, ties included, so any sheet built from them shows kanji in the order teachers know. Separately, the KANJIDIC reader should keep each kanji's English meanings, in dictionary order, and leave out meanings in other languages.

Today the ordering of school kanji is by reading (on before kun of the same sound, voiced before semi-voiced), then stroke count, then code point. That last step is where the tables diverge from the published lists. The gradeLists test hides it: it checks the table's size and first kanji, then rewrites the expected list through a "differences" column of "list>table" runs before comparing. So 回会 in grade 2 is expected as 会回, and 泉洗染 in grade 6 as 染泉洗. The test documents the mismatch instead of ruling it out.

The cause is that, for these ties, the dictionary has nothing that predicts the lists' order. No reading or stroke rule can produce it, so I have to give the ordering the lists' own sequence for the tied kanji and let code point decide only where the lists leave nothing to follow. I could instead keep the differences in the test and call them accepted. But then every consumer of GradeKanji::kanji gets an order that no school printout has, and that is what needs fixing.

The subtle part is that a tie has to be placed as a unit. 討 and 党 share トウ and 10 strokes, and so does 島, whose code point lies between them. If I only override the pair 討/党 and leave 島 to code-point comparison against each, I get 討 before 党, 党 before 島 and 島 before 討, which is a cycle, and a sort built on it is undefined. So the tie must take one position relative to outsiders, and both of its members must compare the same way against 島. Keying the tie by its smallest code point puts 討党 ahead of 島, which matches the new comment that 島 stands after the tie as a whole. I need to check that this holds for every tie and that no other kanji with the same key falls inside any of them.

The test changes follow from that. gradeLists loses the differences column and its rewriting loop. It compares list.size() with count, which checks the expected string itself rather than the table, then compares table.toString() to the list directly, so any drift in size or order fails. The comment above the data now says the ties are included. In order_data I add cases that pin each property: 回 before 会, and 洗 before 染 from the three-way tie, both against code point. I also add both 討 and 党 before 島, so the cycle cannot come back. The existing "then the code point" case for 千 and 川 stays and still covers ordinary ties.

The meanings work is separate but small. SchoolKanji gains a meanings list, English only, in dictionary order. The reader takes a meaning element only when it has no m_lang attribute, because KANJIDIC marks only the non-English ones. Since SchoolKanji uses a defaulted operator==, the comparison covers the new member, so I spell it out in every expected value in the tests. In readsEveryGrade that is an empty list for each kanji. In readsKanjidic the sample character gets a French meaning between two English ones, so the test shows the French one is skipped and the English order is kept as "study", "learning".

I still need to check every other place that builds or compares SchoolKanji, or that relied on the code-point tie order, such as any generated table data, and update them alongside.